When a provider registers while a trace session is already listening and enabled, registration returns before the provider has been enabled. The enable only arrives later, once the session has answered the provider's hello on the connection. A short-lived process can therefore log and exit before that happens, and its first messages are lost. The platform this code mirrors calls the enable callback from within registration. Registration should behave the same way: when a session is already enabled, the callback runs before registration returns. A later disable from that session must also still reach the provider.

Today `RegisterTraceGuids` calls `ConnectToListeningSession`. That function connects to the session's path, checks the peer is the same user, sends a hello with the process id and serial, and pushes the fd onto `registration->connections`. Nothing else happens during registration. The enable comes back asynchronously on that connection, and the control thread handles it via `ServeConnection`. Registration returns with the provider still disabled, and anything a short process emits before the control thread processes the enable is dropped.

I could have registration block on the socket until the session answers. But a session that listens without being enabled never answers, so I would need a timeout and would still guess wrong. The session will instead publish its state as a small file beside its socket: enabled or not, logger handle, level. It is written to a temporary name and renamed over the old one, so a reader sees either the old state or the new one. After connecting, the provider reads it. If it says enabled, registration records an `EnabledSession` in `g_sessions` for its slot with that handle, level and fd. It then calls `CallControlCallback` with `WMI_ENABLE_EVENTS` before `StartControlThread`, so callbacks still run one at a time. This means `ClaimSlot` must happen first. I'm reshaping `ConnectToListeningSession` to return what it learned (fd, enabled, handle, level) rather than touching the registration itself.

Between reading the file and the session seeing the hello, the session may change. So the hello carries what the provider applied: the logger handle, or 0 if it found nothing enabled, plus the level. The session's `AdoptLink` compares that with its own state. If enabled and the handle or level differs, it sends an enable. If disabled but the provider applied something, it sends a disable for the applied handle. Otherwise it stays silent, so the provider doesn't get a redundant second enable. The session also has to publish a fresh not-enabled state with a new logger handle as soon as it holds the lock, before it listens. Otherwise a file left by a dead session could enable a provider connecting to the new one. `Enable` publishes before sending enables, so a provider registering in between applies the new level.

There is a second gap. When a session closes while our records are still unread in its receive buffer, the next `recv` reports ECONNRESET, and only after that do the messages it sent last arrive, including the disable. `ServeConnection` currently treats that as fatal and drops the connection, so the provider would stay enabled. I'll continue reading on ECONNRESET and let the eventual 0 end the connection.

The caller that holds `g_provider.lock` around `RegisterTraceGuids` must release it before registering. The enable callback now runs on the registering thread, and it probably takes the same lock. That caller changes too: it registers into a local handle and takes the lock afterwards.

Tests should pin down the following. With a session already enabled, the callback fires exactly once and before `RegisterTraceGuids` returns, and an event logged immediately afterwards reaches the session. A level change or a disable racing the hello results in exactly one corrective enable or disable. A stale state file from a previous session enables nothing. A session that closes with unread records still delivers its disable. Registration with no session listening behaves as before.